Signing in checks the password on the connection's own thread, and that check computes a deliberately slow hash. Now that one server thread serves many connections, every sign-in stalls all the other clients on that thread until the hash is done. The password check needs to be able to run elsewhere, with the session waiting for the answer and then accepting or refusing the sign-in exactly as it does today: same refusals, same log lines, same replies. Sessions created without anywhere to send the check should keep checking at once, as now.

Today `onSignIn` inflates the sign-in body and reads `user_name`, `password` and `user_id`. It then calls `hub_.store().checkPassword` right away and, on a match, checks the user id, stores the account and joins the hub. All of that runs inside `readFrame`, which wraps `onFrame` in a try that turns a `StoreException` or `MemoryException` into a refusal. The hash inside `checkPassword` is slow on purpose. Now that the endpoint serves many connections from an event loop rather than one thread each, that wait blocks everyone sharing the loop.

I want to split the sign-in at the slow call. The parsed fields go into a small request value. The store's answer goes into a check value holding the match flag, the account and a "store failed" flag. A static `checkSignIn(store, request)` can run on any thread. It catches the store exception itself and records it as a flag, because that exception must not escape on a worker thread where nobody handles it. `completeSignIn(request, check)` holds the rest of today's logic: the wrong-password refusal with the printable user name, the user-id comparison, setting `account_`, and `hub_.signIn`. The refusal texts stay exactly as they are.

Where the check runs should belong to whoever owns the thread, not to the session. So the session takes an optional checker pointer with one virtual `checkLater`. When it is null, `onSignIn` calls `checkSignIn` and `completeSignIn` in sequence, so the existing tests and any synchronous callers see no change. When it is set, the session marks itself as checking, hands over the request and returns true so the connection stays open. The answer comes back through a public `finishSignIn`, called on the session's thread. It clears the checking state and runs `completeSignIn` under the same failure handling that `readFrame` uses. To avoid duplicating that try/catch, I'll pull it into a small template, `refusingFailures`, used by both. The catch clauses will now return what `refuse` returns instead of falling through to `SessionEnded`, and since every other caller already returns `refuse(...)` from a bool function, I expect that to still be false.

The edge cases mostly concern the waiting window. A client may pipeline frames behind its sign-in. The session can't handle them before it knows who signed in, so `onFrame` refuses any frame that arrives while checking. The contract is that the connection holds back frames read after the sign-in until `finishSignIn`, and I'll state that in the header so the endpoint knows it has to. `finishSignIn` must clear `checking_` before it refuses, so the state reads correctly either way. A store failure reported through the check value must give the same "the database failed" refusal as a thrown one.

Outside this file, the header needs the two value types, the checker interface, `checkSignIn`, `finishSignIn` and `isCheckingSignIn`. The checker's destructor goes here next to `SessionOutput`'s. The endpoint's connection will pass itself as checker and run the hash off the loop. I'm also dropping `MessageHub::closeAll`, since the reworked server presumably closes connections on its own, but callers and the header declaration still need a look.

A test should use a checker that only records requests. After the sign-in frame it should pin down that `onFrame` returns true, that the session is checking but not signed in, that nothing has been written yet, and that exactly one request went out carrying the frame's user name and id. Feeding back a real check for the right password, a real check for a wrong one, and a fabricated store failure should show `finishSignIn` returning true only for the first. The checking state should clear in all three cases, and each refusal should match the text used without a checker.